The OPL model parser rejects arrays of sets, such as `{int} Q[T] = ...;` or `{string} Q[i in I] = {...};`. Models that declare sets indexed by another set, iterate with `j in Q[t]` and count with `card(Q[t])` therefore cannot be parsed. They should be accepted for plain element types, with clear errors when an array of sets is misused as a value or given the wrong number of subscripts.

Today `set_declaration` expects a name after the element type and goes straight to an initializer. A subscript after the name has no path. The symbol table's `Kind` has no entry for an array of sets, and `Symbol` has nowhere to record how such an array is stored. The lowering I want mirrors what the parser already does for tuple sets. I keep one hidden tuple set of (index..., member) records and treat `j in Q[t]` as a slice of it, much as the pattern `<t, j>` would be. That lets the backend reuse tuple iteration and filtering instead of learning a new container. So the header gains a `SetArray` kind and a `members` string naming the hidden set. It also gains declarations for `set_array`, `set_array_entry`, `set_array_card` and `member_filter`.

The hidden names must not collide with user identifiers. I add `hidden_name`, which builds "_" + base + suffix through `fresh_name`. I use it for the existing `_element` and `_i` names too. Edge cases: sets of tuples stay unsupported and get an explicit error. A subscript count different from the declared dimensions fails. A bare reference to the array as a value fails with a hint about `j in Q[i]` and `card(Q[i])`. In an iterator list, the subscripts can refer to earlier iterators, as in `c in C, d in Q[c]`. Tests should cover `...` and computed initializers, that dependent iteration, `card`, and each error message.